Drawing cached text still goes through QPainter, even though unsmoothed glyphs produce only fully opaque or fully transparent pixels. Cached text should be filled straight into the picture as pixel spans in its colour, so repeated text is cheaper. Smoothed text should keep looking as it does now.

Today each cached entry holds a premultiplied ARGB image with the text in its colour and a left offset of minus the margin. The canvas copies that image with a painter. For unsmoothed fonts every pixel has alpha 0 or 255, so the blend does nothing useful. The canvas is also moving toward writing pixels directly and keeping QPainter only for pictures, dotted shapes and smoothed text. It needs the text as horizontal runs, plus the advance, now that it no longer keeps a QFontMetrics of its own.

I will scan the rendered image once, when the entry is first made. Rows become runs of opaque pixels, shifted by the left offset so they sit relative to the text's cell. Any pixel with a partial alpha marks the entry as not ink-only. Such an entry keeps its image and drops the runs. An ink-only entry drops the image instead. The colour is still part of the key, so the runs are plain positions. Tests should check that text cut off at the picture's edges lands exactly where unclipped text would.